The desktop window's timer and the web page's timer each carry their own copy of the rhythm rules. Those rules say when a countdown restarts, that assigning the same interval keeps the rhythm, and that late ticks are skipped rather than made up. The page copy only counts restarts and leaves the timing to the script, so the two can drift apart. I want one shared rule in the core that drives both, so the page ticks exactly when the window would.

Today TTimer keeps its own state: enabled_, interval_, manual_, startNs_ and nextTick_. SetEnabled and SetInterval return early when nothing changes and otherwise call Restart(). SetManual always calls Restart(). Restart() arms the alarm for the first tick after now, or stops it. Due() advances nextTick_ past now, re-arms the alarm and always emits OnTimer. The page's PageTimer copies the "restart only on a real change" rule but only bumps a Restarts() counter, which the script watches. The rule therefore lives in two places, and the page's timing lives in JavaScript.

I'll keep TTimer's settings in the core's TimerRhythm and make TTimer a thin driver. Each setter forwards to the rhythm and calls Follow(). Follow() asks Sync(now) whether the rhythm actually restarted. If it didn't, the armed wake-up stays as it is. If it did, the alarm is armed at DueNs(), or stopped when that is kNoTick. Manual mode becomes the rhythm's "held" state. Due() asks the rhythm whether a tick is really due and re-arms only when there is a next tick. It emits OnTimer only for a real tick, so a wake-up that arrives after a restart no longer produces a spurious tick. I prefer this to keeping PageTimer's restart counter: a counter still leaves the script to reimplement the start time and the skipped-tick catch-up.

Elsewhere, the web Session holds a TimerRhythm created with kFirstTickIntervalMs and enabled. qw_tick takes the page's clock in ms and ticks only when Due says so. The timerRestarts status field goes away, and the script side probably needs a matching update. Tests should pin these down: the first Sync starts the countdown with the first tick due 10 ms later; the slowdown to 20 ms restarts it; reassigning the same interval makes Sync return false.